The test helper that sends raw bytes over XMPP file transfer leaks every bytestream gloox hands it. Its destructor only drops the file-transfer profile. Each stream should be given back to gloox when the sender is torn down, so tests run clean under leak checkers and match how the production transfer code cleans up.

RawSender receives streams in handleFTBytestream, registers itself as data handler and connects, but never stores them. In the destructor it posts a job to the network thread that just resets ft_. As I understand gloox, streams it passes to handleFTBytestream belong to the caller until handed back through SIProfileFT::dispose, so resetting the profile alone probably leaves them allocated. RecordingTransfer is gaining the same bookkeeping: a list of every stream it is given, disposed before ft_ goes away.

I keep a vector of Bytestream pointers and push each stream onto it as it arrives. In the posted teardown job I dispose each one through ft_ before resetting it. The order matters, since dispose needs a live profile. Doing this inside the posted lambda keeps all gloox access on the network thread. Unlike RecordingTransfer, RawSender has no early stop(), so ft_ should still be set when the lambda runs. The destructor is the only cleanup point I need. A leak-checked test run that opens a stream should show no leaked Bytestream.